The vehicle costs window can only take costs typed in one by one. Users who already receive their car invoices through KSeF want to pull them straight into a car's cost list from that window, so they stop retyping them by hand.

Today the TeKosztySamochodu constructor only passes the wrapped cost list, the captions and the parent to the TeOknoWykazu base and sets the object name. It has no way to start the invoice import, even though ImportFaktur already exists with its validation: buyer NIP checks against the company NIPs, guessing the cost type, and computing amounts per line. So the gap is an entry point, not the import logic itself. I plan a clickable entry added through the base's DodajWejscie. It calls the import dialog with wykazWlasny_.Lista() and this as parent, and it calls Wypelnij() only when the dialog reports that something was imported. That avoids a needless reload when the dialog is cancelled.

For this, the header gets a public bImportFaktur member. The .cpp needs the import dialog header and the clickable label header. A test should check that the entry exists under the name "bImportFaktur". It should also check that the list refreshes after a successful import and stays untouched after a cancel.